When a close-up is open and a click lands inside or beside it, the game decides by where the pointer is when the frame reads it, not where the press landed. A quick tap or a slow frame can close a close-up the player clicked inside, or leave open one they clicked beside. The decision should follow the press point.

Right now `Location::IsOverFirstModel` checks the first scene object's bounding box against `MousePosition()`, which is the pointer's position at the moment the frame polls it. Object picking goes through the GUI's pick ray, and `GUISystem::UpdatePickRay` is being changed to build that ray from `ClickPoint(...)`. On a frame with a press or release, that means the spot where the button went. Between clicks it is still the current pointer. So the close-up test and the picking disagree whenever the pointer has moved on from a press or release before the frame. I'd rather read `GUISystem::PeekInstance()->GetRayOrigin()` than compute a press point again here, so this check matches what picking sees. If there is no GUI, I treat the point as the origin.

The existing GUI test's ray expectation has to move to the press point, (100, 699). Script-engine tests should pin both directions: a click inside that moves on beside the close-up keeps it open, and a click beside that moves on into it closes it.